The pattern canvas is a fixed 1600 × 1600 image, so a large design at a generous cell size (700 points at 40 pixels per point is 28,000 pixels a side) is cut off at its edge. Nothing past that edge can be scrolled to or seen. I want the pattern view to show the whole tapestry, scrollable like the palette canvas, without holding a giant image in memory. Two visual aids are also wanted. One highlights a chosen colour by showing every other point pale. The other outlines the current work zone with a dashed rectangle, drawn red when the zone is inverted.

Today `dibujar_patron` clears a stored image and paints every point into it through the `Lienzo` helper, which clips to 0..width-1 and 0..height-1. The first pass fills the squares row by row and stops once a point's origin passes `fin_x` or `fin_y`. The second pass draws the profiles. Mouse painting, profiling and reductions patch that same stored image through `dibujar_punto`, `dibujar_lado` and `pintar_celda`. Everything assumes one image that holds the whole canvas. Because that image is fixed at 1600 pixels, anything beyond it is simply lost.

Storing the full canvas is not realistic at large sizes, so the stored image has to go. I'll draw from the state on every repaint, and only the piece that is visible. `dibujar_patron` takes a `QPoint origen`, meaning the piece's pixel (0, 0) is canvas pixel `origen`. `Lienzo` becomes `Trozo`, which works in canvas coordinates. Its `fila(y)` returns the scanline shifted by the origin, and it exposes the first and last visible pixel as `x0..x1` and `y0..y1` for clipping. I keep the coordinates in 64 bits, because `tam_celda` can be absurd. Once nothing is stored, the incremental functions have nothing to patch, so I remove them. The `VistaQt` redraw calls just ask the widget to repaint the whole view or one cell. A new `LienzoPatron` widget owns a reusable buffer and draws into it in `paintEvent`.

Drawing must produce exactly the pixels the old full redraw made, cropped. The first pass now limits itself to the visible range. `ini_x` is `max(s, x0)` and `fin_x` is `min((ancho+1)*s, x1)`, with the same for y. The point range comes from dividing those bounds by `s` and clamping to the tapestry size. Colours are computed only for those columns. Grid rows fill from `ini_x` to `fin_x`, and inside a cell the left black pixel is written only when `x0 >= ini_x`. For the profiles I need the points whose square touches the visible range. A point i covers i·s to i·s+s, so the one before `a/s` can still reach into view with its right or bottom edge. `puntos_visibles` handles this by starting at `(max(a,0) - s)/s`, clamped to 1, and returns an empty range if nothing is visible. I'm also only drawing the grid when `s >= 2`, since at one pixel per point it would turn everything black.

The adornments go into `dibujar_vista`. It first draws the points with an optional highlighted colour, where any point of a different colour goes through `palido`, a quarter of its colour over white. Then, if there is a zone, it strokes its rectangle twice: a 3-pixel white pen first, then a dashed black or red pen on top, so the outline shows on any colour. `rectangulo_zona` orders and clamps the corners to 0..`kLadoRejilla` and multiplies in 64 bits. It caps each coordinate at 1<<30 so the conversion to `int` for `QRect` cannot overflow. The rectangle is translated by the origin and skipped unless it meets the piece enlarged by 2 pixels, because the wide pen bleeds past its geometry.

The header has to describe the new contract and drop the three incremental functions. It also gains `Adornos`, `dibujar_vista` and `rectangulo_zona`. The existing tests for `dibujar_punto` and `pintar_celda` go away, along with the calls to them inside the clipping test. Any other caller of those functions or of `imagen_patron` probably needs a look too.

The tests should pin down a few things. A piece drawn at a non-zero origin, including one straddling grid lines and profile edges, must match the same region of a full draw from origin zero. Enormous cell sizes must still draw nothing or only part of the first point, without overflowing. With a highlight, points of the chosen colour stay exact and the others come out pale. The zone outline must land on the expected pixels, red when the zone is inverted. At `s = 1` with the grid on, the points must keep their own colours.